BookDocument lives under layout and wires itself into the view through its own member, so the book depends on rendering and the main window juggles the book, view, bookmarks and name by hand. The book should stand apart from layout, with a separate owner of the open-reading state. This benchmark must follow.

This benchmark's Reading struct builds a QtGlyphCanvas, lays the view out like the reader, then calls book.AttachTo(view) before Relayout and jumping a third of the way through the paragraphs. That member call and the layout/BookDocument.h include are what tie the book to layout. The book is moving to books/BookDocument.h. Attaching becomes a free AttachBook(book, view), probably declared in layout/BookView.h. That way the book knows nothing about the view, and the view side owns the binding. The new ReadingSession can then open, attach and detach through the same seam.

I keep the attach where it is, before Relayout. The paging the benchmark measures should not move. In the other tests, AttachTo and DetachFrom get the same treatment, DetachFrom becoming DetachBook(view). The SavedOffset and SavedRow checks go through StoredPosition and RowOfFraction instead. After the switch, an existing test should still see an opened book land at its start, a quarter down the page. The benchmark has to build and run its page turns as before.